With many particles alive, the per-frame particle update costs too much. For every particle, every frame, it makes several small calls into the core library: blending direction keys, normalising the direction, scaling the displacement and adding it to the sprite position. For such small amounts of arithmetic, the calls cost more than the maths inside them. I want particle movement to be cheaper per particle while the results stay float-for-float the same: the same paths, floor bounces, colours and sizes as now, so existing effects look exactly as they do today.

Today `ParticleSystem::Move` fetches the `Sprite` once. It blends the direction keys through `Blend(const Vector3*, ...)`, which uses the `Vector3` multiply and add operators. It then calls `particle.direction.Normalize(1.0f)` and builds the displacement as `direction * speed * kDistancePerSpeed * step`. It writes the position back with `sprite.position + displacement`. When the particle hits the floor, it normalises `bounce` again. Each of these is a call into the core library on the hottest path in the particle code. The colour blend is already written per channel. It repeats `1.0f - at.fraction` four times and re-indexes `p.color` each time.

The fix is to write the arithmetic out directly. Blending becomes component by component with a single `keep = 1.0f - at.fraction`. The displacement is three scalar products. The position update becomes three `+=` on a reference to the sprite's position taken once at the top. Normalising needs a local helper that does what `Normalize(1)` does: square the length, take the square root in double and cast back to float. It leaves the vector untouched when the length is below `kTolerance`, and otherwise divides each component by the length. `kTolerance` probably comes from MathUtils, so that header has to be included here. I should check that this matches the core implementation exactly, including the double-precision sqrt and the tolerance comparison, because the whole point is to stay float-for-float identical.

I could instead make the `Vector3` operators inline in the core headers. That would change every caller in the engine and is a larger decision than this hot loop calls for. Keeping the expanded arithmetic local, with a comment saying why, limits the change to the paths that matter. The sprite group does the same: a local depth function replaces `Dot(eye - sprite.position, look)`, and the centre and corner sums are expanded. The sort keys are now collected in the same pass that computes depth, so `SortDrawList` and its declaration go away. When not sorting, slots go straight into `m_drawList`.

Order of operations matters for the results to be identical. `direction * speed * kDistancePerSpeed * step` evaluates left to right per component. So each expanded component has to be written as `direction.x * speed * kDistancePerSpeed * step` in that order, and the blend has to keep the form `a * keep + b * fraction`. A direction that blends to zero length must stay unchanged, as before, and the bounce vector gets the same treatment. Taking `position` as a reference is fine. The sprite is fetched again only for colour and size, after the movement work, and the index does not change in between.

The floor branch otherwise stays as it is. It clamps `position.z` to `floorHeight + kFloorLift`, resets `fallSpeed`, applies `bounceFactor` and writes the bounce direction into every direction key. The colour assignment becomes a single aggregate initialisation of `sprite.color`. I need to confirm that `Color` accepts brace initialisation with r, g, b, a in that order.

A test should run `Move` over a set of particles with varied keys, gravity on and off, and floor bounces, and compare the results bit-for-bit against a reference that uses the `Vector3` operators and `Normalize(1.0f)`. That covers position, direction, direction keys after a bounce, colour and size. It should include a zero-length blended direction and a bounce with zero displacement. For the sprite group, a test should check that the sorted draw order and depths match the previous `Dot`-based ordering, and that the unsorted path still lists all live slots in slot order.